The set-up test in the instrument tests checks the panel call log against one long literal string. It is full of raw control numbers like 5062, 5096, 5054 and 5137. When it fails, nobody can tell which control is wrong without looking the numbers up. The string also drifts out of step with the rest of the program, which is moving to named control ids. The expected log should be written in terms of the named controls, so that a failure reads meaningfully and a renumbered id does not silently break the test. The order and content checked must stay the same.

Today SetUpDrivesThePanelInOrder builds no expectation of its own. It compares panel.calls to a hard-coded string that joins entries like "5062 1;", "toggle 5096;", "5137= 80;", "5165# 1;" and "5140= 1000;" with the bar, step, range, next, command and repaint entries. Only the command id is already symbolic, via kCommandCompensationGenerator. The other files are switching from bare numbers to named constants such as kControlBSweep, kControlTriggerMode and kControlRangePlus, so this test should name the same controls. If it keeps its own copy of the numbers, a renumbered id breaks it, or a wrong id goes unnoticed.

I'll include ids/control_ids.h and add two small helpers that format entries the way RecordingPanel writes them. Set gives "id state;" and Toggled gives "toggle id;". The edit and combo entries, "= 80;", "= 1000;" and "# 1;", happen once each, so I'll write them inline with std::to_string rather than add more helpers. The tail of the log repeats in pairs and triples: shielding, probe ratio and coupling per channel, then three source and three slope states per trigger. Loops over the id arrays express that better than spelling out each entry. Shielding is 0 on both channels and the rest are 1. The sources go 0, 0, 1 and the slopes are all 1. I could take the ids from the panels themselves, but then the test would check the code against itself. Spelling the ids from the shared header keeps the check independent.

The main risk is order. The loops have to give exactly the sequence the old literal had. The old tail was 5103/5104 (0), 5011/5012, 5015/5016, then 5050..5052 and 5133..5135, then 5047..5049 and 5130..5132. I need to check that the arrays in the header map to those numbers in that order, with index 0 before index 1. Any mismatch will show up as a failing comparison, which is the point. The test should still pin down the full ordered string, ending in the compensation-generator command and the repaint.